The program does not end reliably when its last window closes. The main window and the help window are both tool windows, and Qt leaves tool windows out when it decides whether the last window has closed. Setting the quit-on-close attribute on them does not make them count. As a result the process can stay running with no window on screen. The program should end exactly once, and only when the last of its windows closes. Closing either window while the other is still open must leave the program running.

Today FrmMain and FrmHelp are both created with the Qt::Tool window type. Each constructor sets Qt::WA_QuitOnClose, with a comment saying that Qt leaves tool windows out when it looks for the last window closed and that this attribute makes the window count. The layout tests only check that the attribute is set. Nothing checks that closing the windows actually ends the event loop. I expect the attribute does not make a tool window take part in Qt's last-window-closed check. So the program probably never quits when the user closes the last window, and the current tests cannot notice.

I could drop Qt::Tool, but the window test pins the type mask to Qt::Tool along with the close-only title bar, so the look has to stay. I could also have FrmMain quit when it closes and track the help window itself. That would tie the main window to the help window's lifetime, and it would fail in the case where the main window closes first while help is still open. What I want instead is one application-wide watcher, endWithLastWindow. It notices when top-level windows close or go away, and it calls quit once no visible window of ours remains. It does not rely on Qt's own rule for tool windows. main installs it before FrmMain is built and shown. It returns an object, so a test can own it and drop it afterwards.

The edge cases come from how the two windows close. FrmHelp has WA_DeleteOnClose, so closing it also destroys it. FrmMain only hides. The watcher must therefore handle both a close and a deletion, and it must not count a help window that is gone as still open. It must not quit when help closes while the main window is still up, nor when the main window closes while help is still open. Quit must come exactly once, not once per signal that reports the same closing. Help can probably be opened and closed several times in one session, and each new FrmHelp has to be picked up as well.

Beyond the new helper, I need to remove the WA_QuitOnClose lines and their comments from both constructors. I also need to cut the FrmHelp header comment down so it no longer promises that help ends the program. main gets the endWithLastWindow call, and the two test assertions on the attribute go, since the attribute no longer carries the behaviour.

The test should watch real quit requests, not attributes. An event filter on qApp can count QEvent::Quit events. The test installs the watcher, shows the main window and optionally opens help. It then closes the windows from inside the running event loop with a zero-delay timer, recording the count after the first close and again after the last. There are three rows. With the main window alone, closing it gives one quit. With main closed first while help is open, the count is zero after the first close and one after help closes. With help closed first while main is open, the count is again zero and then one.

The last check, a count of exactly one after the final close, catches both a missing quit and a doubled one. The timer callback ends with its own QCoreApplication::quit after reading the counts. That way a broken watcher fails a comparison instead of hanging the run, and that extra quit is not part of what is measured.